Every layout of the contact list recounts each item's visible children by walking all of its children. Groups and status headers can hold many contacts, and layout runs often, so the same count gets redone again and again. The number of visible children should instead be kept up to date as rows are added, removed, moved, shown or hidden. The tree should look exactly as it does now, with the same heights and columns. No path that changes a row's visibility may leave the count wrong, including the code that builds the views and fills the groups.

Today CYol_CLItem::VisibleChildCount walks firstChild through next and adds one for each child whose visible flag is set. Layout and height work call it, so a big group costs a full scan every time. The fix is for each parent to hold a visibleChildren counter and keep it current at the points where visibility or parentage changes. InsertInto adds the child's flag, Detach takes it away, and a new SetShown(bool) updates the parent's counter when the flag actually flips. SetVisible keeps its hiding notification and uses SetShown for the flag itself.

The trouble is that any direct write to visible skips the counter. In this file the root constructor hides the outside metagroup with a direct write, GroupedAdd hides an offline contact the same way, and several places read the field. Other files do the same: the NotInList header and group constructors and the test fixtures. Every write has to go through SetShown, and reads should go through IsVisible so the field can stop being written from outside. I could count lazily and cache the result, but then every mutation would still have to mark the cache stale, which means the same audit with more state. An incremental counter is simpler.

For the edge cases, a hidden item inserted into a parent must not be counted, and detaching a hidden one must not subtract. SetShown with an unchanged value must do nothing, or repeated calls would drift the count. An item with no parent just flips its flag. In the outside metagroup's case, SetShown runs before InsertInto, and insertion reads the flag then. In GroupedAdd, SetShown(false) runs after InsertInto, so it must decrement. SetVisible(false) still calls NotifyHiding, but SetShown deliberately does not, which matches the old direct writes it replaces.

A test should run many random add, show, hide, move, reposition, remove and group-toggle steps. After each step it should compare VisibleChildCount with a manual count of the children, and check that expanded groups' heights still match rows laid out several to a row.